The legacy cleanup code keeps its own private table type for the earlier product's per-platform paths. This duplicates the general application-directories table the engine already has. The cleanup should share that single type, so the two cannot drift apart and the same path lookups behave the same everywhere.

Today LegacyPathTable is a small class of its own: a vector of key/path pairs with add, contains, at (which throws std::out_of_range with "No legacy path named " plus the key), entries and keys. It is a linear-scan ordered map. ApplicationDirectories in path_table.h probably provides the same interface. I want one definition, so the header keeps the LegacyPathTable name as an alias to ::ApplicationDirectories. The member definitions in this source file then go away. Keeping the alias rather than renaming every use means LegacyKOLVCleanup and its callers compile unchanged.

I still need to check that ApplicationDirectories really offers add, contains, at, entries and keys with matching signatures. Its entries() should return a const reference to a vector of pairs, because callers may rely on that. I also need to check that it preserves insertion order, since the header comment promises keys in a fixed order. Whether at() still throws std::out_of_range for a missing key needs checking as well. A test should pin down that keys() comes back in insertion order, that contains() reports both present and absent keys, and that at() throws out_of_range on an unknown key.